Measuring a caption with very many lines at a large font size can overflow a 32-bit pixel height. Drawing text placed near the largest coordinates can also overflow. Measured heights should saturate at the largest 32-bit value rather than wrap. Drawing any such text, wherever it is placed, must only touch pixels inside the image.

The font renderer's Measure returns a TextSize with a line height and a total height. Draw takes an x, a y, a width and what is probably a line or wrap count. If the total height is simply line height times line count in 32-bit integers, a million newlines at a 2048-pixel em wraps around. The same goes for Draw when the origin sits near INT32_MAX and the code adds glyph offsets or line advances to it. I would do the arithmetic in 64 bits and clamp to INT32_MAX, not reject long strings, because a caption can legitimately be as long as any string. The drawing path also needs the per-line y and the glyph positions computed without overflow, and clipping done against the image bounds.

The test pins four things. The line height exceeds 2048. The measured height equals INT32_MAX exactly. A draw at INT32_MAX minus 5 with a maximal width does not crash. A huge multi-line draw from the origin leaves the 40×40 image at 1600 pixels.